The virtual voice devices cannot stand in for a production line. A device that has received a whole stream simply stays attached, so there is no way to try a station that handles one unit after another without real hardware. I want an option, `--virtual-cycle-ms <MS>`, for commands that transfer. With it, each virtual device leaves once a full stream is in, and a device with the same settings arrives under a new path after that delay. Separately, the device count is only bounded by the size of an int, so an absurd count is accepted and then stalls setup. It should be refused with a clear limit.

Today `TDeviceOptions::Read` adds `--virtual-devices` and the number of repeated `--virtual-device` flags into `count`. The only check is `std::numeric_limits<int>::max()`. That bound protects the later `int(count)` conversion but nothing else: a request for two billion devices passes and then the program spends its time building them. The check also ignores the devices that `--plug-after` brings in later, even though the serial-number check just below already counts those through `parser.values(FPlugAfter).size()`. I want one real cap, `MaxVirtualDevices = 1024`. It is more than a test bench holds and still cheap to set up. It applies to the devices at start and the late arrivals together.

To do that I compute `later` once. It is the plug-after count when `FTransfers` is set, otherwise zero. I test `std::max<int64_t>(count, 0) + later` against the cap. The clamp matters because `count` can be negative when no virtual option was given. Without it, a negative count would hide plug-after devices from the limit. The serial check then reuses `later` instead of repeating the expression, so the two checks cannot drift apart. The `<limits>` include goes away, and the help text for `--virtual-devices` changes from "0 or more" to "0 to 1024".

The cycling itself belongs in the backend. The backend needs a `TBackendChoice` field, `CycleAfter`, that defaults to a negative duration meaning "devices stay". Here I only add the option `FCycle` ("virtual-cycle-ms", value MS) and read it. I register it inside the same transfers-only block as `FPlugAfter` in `AddTo`. It is also added to `anyVirtualOption`, so using it without `--virtual-device` gives the existing "need --virtual-device" error rather than being silently ignored.

I parse the value with `ReadCount` into an unsigned, as the other millisecond options are parsed, and report "expects a number of milliseconds" on failure. Zero is valid and means the next device arrives immediately. That is exactly the setting a test wants. Since the value is unsigned, it can never set `CycleAfter` negative by accident. I considered reusing `--replug-after`, but its meaning is different. Cycling has to happen after each whole stream, and the device that comes back must be new, under a new path.

Elsewhere, the header gains the `FCycle` member and `TBackendChoice` gains `CycleAfter`. `MakeHidBackend` has to honour the new field. Because a cycling backend produces devices without end, it must not keep the departed ones. So the backend needs a way to free a device once it has left and its last connection has closed, whether it was unplugged directly or by its writer. The serial list is counted per plugging, so how repeated arrivals take their serials still needs a look in the backend. The intent is that the replacement has the same settings.

Tests should pin down several things. A cycling backend with one device and a serial should show `virtual:1`, `virtual:2`, `virtual:3` in turn, keeping the serial. Each device should still be plugged in until the last report of a stream arrives, then leave. The departed device's memory should eventually be freed. A separate test should show that a backend which does not keep departed devices holds one only while a connection is open, while the default backend keeps it readable. On the option side, I want checks that a total over 1024 is refused with "at most 1024 virtual devices" even when the excess comes from `--plug-after`. A non-number for the cycle option should be refused, and using the cycle option without a virtual device should be refused.